The library's types and functions all live in the global namespace. Names such as CPackageManager, CStream, EntryLocation, GetInstance and the platform helpers can collide with a host application's own symbols, and nothing marks them as belonging to the library. The C++ code should sit inside the library's own namespace, and the command-line tool's code should sit beneath it. The exported C entry points must keep their names and behaviour unchanged. The test support helpers that manager tests share must keep compiling and behaving the same once the library's names are no longer global.

The test helper header defines a manager_support namespace. Its helpers are IndexedContent, IndexedReader, MountedPaths, IsHeld and the SingletonCleanup guard. Today they refer to CPackageManager, EntryLocation, CEntryInflater, InflateStatus, CMappedPackage, PackageRecord and platform:: functions by bare name, and that works only while those live at global scope. Once the manager header opens a respack namespace around CPackageManager, and the rest of the library follows, every one of these lookups fails to compile.

I can fix this in two ways: spell out respack:: at each use, or put a using-directive inside manager_support. A using-directive in a header leaks into every test that includes it, and that would undo the collision avoidance this work is for. So I qualify each name explicitly, as the sibling test helper for mapped packages does with respack::testing_support and respack::EntryLocation. Wrapping manager_support inside respack would also work. But the tests probably refer to manager_support:: directly, so that would force changes across the test files as well. Explicit qualification keeps this header's interface unchanged.

Some of the new names are long. The qualified IndexedReader signature no longer fits on one line, so it wraps. The logic stays as it is. IndexedContent still returns "<not indexed>" or "<does not inflate>". IsHeld still treats a negative descriptor as held. SingletonCleanup still deletes whatever CPackageManager::Instance() returns. Elsewhere, the manager's FindEntry is being renamed to IndexedLocation. These helpers go through Index().Find rather than FindEntry, so the rename does not reach them. I should still check the other test files for any FindEntry calls.

No behaviour should change, so the existing manager tests are the check. They must build against the namespaced library and pass unchanged, with the exported C functions AddPackage and LoadImgFile still reachable without qualification. A useful compile-time guard would be a test that uses only qualified names. That would catch any declaration still left at global scope instead of in the namespace.